When a purchase's save fails, its follow-up steps wait by purchase id. If the player record is then loaded again, those waiting steps stay and can run later even though no current record holds that grant. Follow-ups should only run for the record that holds the grant, and be dropped otherwise.

Today waitingForASave maps a purchase id to a plain vector of callbacks. grantOnce collects the grant's follow-ups into that vector. When archiveMe fails and steps were collected, the entry stays for a later retry. Nothing ties those steps to the player object that took the grant. If the player record is replaced, for example by a reload, a later grantOnce for the same id still finds the old steps. It then runs them after the new record saves, even though that record may not hold what they stand for. I will make FollowUps a struct holding the steps and a weak_ptr to the const KivoPuzzlePlayerMe they belong to. That needs a forward declaration and the memory include here.

A weak_ptr rather than a shared_ptr keeps the ledger from holding a dropped record alive. In grantOnce, if record.lock() does not equal the current player, I reset the entry to a fresh FollowUps for that player before collecting. The collecting pointer must then aim at the steps member, and the empty check and move on failure and success must work on the steps. A test should load a fresh record after a failed save and confirm that the old steps never run. It should also confirm that a retry on the same record still runs them once.